When a modem daemon process is killed outright, its line's record stays in the lines file under the dead process id. Starting a daemon on that line again should clean up that stale record, register the line once and carry calls as before. A line a living daemon still holds must still be refused, with the registration's own error. Separately, a long-running daemon should not pile up open descriptors call after call: each call's resources should be released once its disconnect is over. Both matter because daemons are restarted after crashes and serve many calls in a row.

The cross-process modem tests cover a daemon, a server and the test itself as caller, but only for daemons that start cleanly and stop through their input. Nothing checks what happens after a daemon dies without unregistering. In that case its line's entry in the lines file, the one ReadFile(files_.Lines()) returns, still names the dead process. Nothing checks either that a daemon handling call after call stays bounded in the descriptors it holds. Both are where a long-lived daemon goes wrong in practice.

For the restart case, the cause is that registration treats any record for the line as a live holder. I want registration to tell a record left by a dead process from one held by a living daemon, drop the first and refuse the second. The test kills a fresh daemon with SIGKILL once it prints "ready ", and confirms through WIFSIGNALED that it died from the signal. It asserts that "line1" is still in the lines file, then starts a new daemon on the same line. The new daemon must reach "ready ", and "line1" must appear exactly once afterwards, so the stale record is replaced rather than appended to. A third daemon, run through RunChildStreams while the second is alive, must exit 1 with empty stdout. Its stderr must carry "fake modem daemon: line line1: Register: " and "Line is a duplicate", so the refusal comes from the registration and not from some earlier check. A full echo call through "M/pots.support/echoapp" then proves the restarted daemon carries calls: the server sees "connected 0", then "ended 82" and "disconnect 0" after the client disconnects. Stopping the daemon through its input must print "stopped" and exit 0.

For descriptors, I count entries under /proc/<pid>/fd for the daemon. Comparing against an absolute number would be brittle, so the count after the first call is the baseline, since that call may open things that are kept for good. Every later call must come back to that baseline or below. The daemon finishes its side of the end shortly after the client does, so later calls poll with WaitFor rather than read once. The first reading is taken immediately, which could in principle catch a transient descriptor and give a generous baseline. That only loosens the check, so I accept it. The counting helper returns -1 if the directory can't be read, and the test requires the baseline to be positive, so a failed read isn't mistaken for a good one.

Sixteen calls through one echo server is enough to expose a per-call leak and stays quick. The echo peer is given the call count as an extra argument. The fake peer probably needs to learn to serve that many calls before exiting, and that still needs a look. The test also relies on Peer exposing its process id for kill and for /proc. If Pid() isn't there yet, the helper has to gain it.

The library side is where the real work is. Registration must check whether a recorded process is alive before calling the line a duplicate. The daemon must release each call's boxes once its disconnect completes instead of keeping them until exit. I'll look at both there rather than guess from the tests.

The tests should pin down the behaviour users see: a single record after restart, refusal text and exit status for a live holder, a working call after restart, and a descriptor count that stays flat over repeated calls.